Several source files each define a file-local helper under the same generic name, such as kErrorPrefixes, kOpen, received or quoted. When those files are compiled together, or when someone searches for one of them, the names collide or are ambiguous. Each should carry a name unique to its role.

In this file, the anonymous-namespace table kErrorPrefixes pairs each ostrak::Kdf with the text that starts a failed derivation's message. error_prefix finds an entry by its first member and returns the second. The cipher file has its own kErrorPrefixes with the same name. The dialog and shell plugins both have a kOpen, and two GTK/WebKit handlers are both called received. Internal linkage keeps them apart today. If the files are ever merged into one translation unit, which a unity build probably would do, the duplicates clash. They also make searching noisy.

I will give each name its domain: the KDF table here, the cipher table, the two open-command strings, the drag-data and script-message handlers, and the debugging quoter. The error_prefix overloads can keep their name because they take different argument types. Every use has to move with its declaration, including the G_CALLBACK registrations. Behaviour does not change, so a successful build plus the existing tests on error prefixes and plugin argument errors should be enough.